The test code and the application source do not match what the project's formatter produces. In the tests, statements are broken across lines far earlier than needed, while some menu setup code in the source overruns its line length. Every formatter run therefore reshuffles unrelated lines and buries real changes in noise. Both should be brought into the formatter's expected layout, with no change in behavior.

The test helpers wrap statements that would fit on one line under the wider limit the tests are meant to use. In the window fixture, the `frmTessary` construction with its `programEnds` lambda, the list of command names in `commands()`, and the ternary that returns "output" are all split this way. The other test classes have the same early wraps. The application source goes the other way: in `InitMenus` the `mnuBuildMap` line runs past its narrower limit, and the `tabItems` initializer is not laid out the way the formatter aligns it. The probable cause is that the tests and the source use different column limits and were never reformatted after that was decided.

I am running the formatter over these files rather than joining lines by hand, so the result is exactly what later runs will produce. Only whitespace and line breaks should change. One quirk is that the formatter puts adjacent string literals in a `<<` chain, as in `failedBuild_data`, on separate lines, and I will leave that as it does it. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check should then report no differences.